The pty server's main loop has grown into one long function that mixes signal setup, per-port hang-up handling, timeout computation, signal draining and port I/O, which makes it hard to read and change. It also has a real fault: when a unit's next event lies very far ahead, the poll timeout can come out wrong, possibly negative, so the loop may wait forever instead of waking on time. I want the loop split into readable pieces with the same observable behaviour, and the wake-up time always bounded by the normal limit.

Serve() currently does everything inline. It creates the signal pipe, makes both ends non-blocking, installs OnSignal for SIGTERM, SIGINT and SIGUSR1, and ignores SIGPIPE. Then, every round, it advances virtual time and builds a fresh pollfd vector. While building it, it closes hung-up ports whose last reply has been taken and folds each unit's NextEventUs into the timeout. After poll() it drains the signal pipe and walks ports_ again, skipping closed ones, pairing each with fds[f++]. At the end it closes the pipe.

The fault is in the timeout. The code takes std::min<int> of the current timeout and static_cast<int>(dueMs - advancedMs). That difference is a uint64_t, so an event far in the future is narrowed to int before the minimum is taken, and it can come out negative. poll() treats a negative timeout as "wait indefinitely", so a port with a distant event could stall the whole loop until some fd turns ready. The fix is to clamp in uint64_t first, with std::min<uint64_t>(dueMs - nowMs, limit), and only then cast. The result can then never exceed the limit passed in. I'll put this in a Port method, MsToNextEvent, which returns the limit when there is no pending event and 0 when the event is already due.

For structure, the code already splits naturally along its comments. The hang-up rule, with its 50 ms settle time and 2000 ms cap, becomes Port::LastReplyTaken. The per-port read and write becomes Port::Service. The signal plumbing becomes OpenSignalPipe and CloseSignalPipe at file scope. The per-round work becomes two PtyServer members: PreparePoll, which fills a PollSet and returns the timeout, and TakeSignals, which returns false when a stop signal arrives. Both are declared in the class, so the header needs PollSet, the two declarations, and <cstdint> for uint64_t.

PollSet holds the pollfds and, next to them, the Port pointers they belong to. I prefer this to re-walking ports_ and skipping closed ones. The old pairing only stays correct if Close() marks the port closed, which it probably does but which I'd rather not depend on. With explicit pointers, entry k+1 belongs to ports[k] by construction. Keeping one PollSet and one buffer across rounds also avoids reallocating every round.

A few behaviours must stay put. The hang-up branch still caps the timeout at 10 ms before the next-event clamp, and it still runs only when out is empty. Hang-up timing still measures from advancedMs. TakeSignals keeps draining the pipe after a stop signal, so a later SIGUSR1 in the same burst still starts stand-alone on open ports that have a unit. Port I/O still runs in the round where the stop arrives, as it did before.

For writing, the old while loop wrote at most one output per round. It stopped on a partial write, and after popping a finished output it broke again if more remained. A single write followed by a pop reproduces that, and I'll state the reason in a comment.

Tests should check four things. First, a unit whose next event is far away still lets the loop wake within the normal limit, and signals are still handled. Second, a hung-up unit's final reply reaches the host before the line closes. Third, two queued outputs arrive as two separate reads. Fourth, SIGUSR1 triggers stand-alone and SIGTERM ends Serve() cleanly with the pipe closed.